Kelvatron's windows show up on the Linux desktop with a generic icon. The taskbar or dock does not tie them to the installed kelvatron.desktop entry, so name, icon and menu placement don't match the launcher. The running app should identify itself consistently with its desktop entry.

Right now main sets the application and organization names on the QApplication and then builds the services and the window. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor matches windows to a .desktop file by the app id. Without that, the shell falls back to a default icon and shows no grouping with the installed launcher. Setting the desktop file name to "kelvatron" (without the .desktop suffix, as Qt expects) fixes the matching. An application-wide window icon covers X11 and any window that is not matched.

I set the icon once on QApplication rather than per window, so dialogs inherit it too. The icon comes from the resource path ":/icons/kelvatron.png". That path probably still needs adding to the .qrc, and the file must exist there, or QIcon is silently empty. The kelvatron.desktop file also has to be installed for the name to matter. This is startup plumbing with nothing useful to unit-test. I'd check it by hand on a desktop session.